A tunnel that opens its device connection while the process is exiting can crash or misbehave. Tunnels run as detached tasks on a pool that outlives exit. Asio's shared OpenSSL state gets torn down by static destruction while such a tunnel still builds its TLS context. Exit should stay clean even with late tunnel connections.

Each asio::ssl::context takes a reference to Asio's OpenSSL set-up, and that set-up lives in a static object that exit destroys. Tunnels are detached tasks on the task pool, and the pool outlives exit. So a tunnel that reaches its device connection during exit can build a context after the static set-up has begun tearing down, or release one against it. Elsewhere OpenSSL is already told not to register its own exit handler, and the provider slot is leaked for the same reason. Neither of those keeps Asio's wrapper alive, though.

I can't stop the static from being destroyed. What I can do is hold one more reference that is never released. I'll heap-allocate an openssl_init<> in an anonymous-namespace constant and never delete it, which keeps the shared state's count above zero for the whole life of the process. That class sits in Asio's detail namespace, so it may need revisiting on Asio upgrades. Joining or draining the pool before exit would be the other route, but detached tunnels don't offer that.

This is hard to test deterministically. A test could start a tunnel connection and then exit, checking for no crash under a sanitizer. The loopback discovery test now sweeps its own address block, probably to avoid clashing with such concurrent tests.